With a screen reader, the show editor and the tag view read out many controls without names: scroll areas, the kind switch, the cover well, text areas, the recent list. Field labels also don't point to the field they describe. Every control should carry a spoken name, and every field should be labelled by its visible caption, so people using assistive technology can fill in the editor.

In ShowEditor, many controls have only an object name and a placeholder. The form scroll, kindSwitch, coverWell, the description and comment text areas, and the name field give a screen reader nothing to say. The row labels built in addGridRow are plain text with no buddy, so a screen reader can't tie a caption to its control. TagView's recent list and scroll area are the same. I set explicit accessible names where there is no caption, like "Show settings", "Kind", "Cover art (APIC)", "Description (TDES)" and "Comment (COMM)". In addGridRow I make the name label the buddy of the row's first control. Doing it once there gives mnemonics and a spoken name for every grid row, rather than naming each field by hand.

The tests use a shared unnamedControls helper. In the editor test I require that it finds nothing. I check that artistField is read as "Artist (TPE1)", which shows the buddy takes its name from the label. I also require at least 12 labels with a buddy. The same empty check goes into the tag view test and the pending sheet test.